The options window offers no choice of least-squares method. Every refinement runs plain Gauss-Newton steps, although a Levenberg-Marquardt mode that damps the steps now exists and the batch runner can select it. Users of the windows should be able to pick either method. The default stays Gauss-Newton. Each click should store the choice for the next run. The control has to sit in free space on the options form without covering any designed control, and both captions, "Gauss-Newton" and "Levenberg-Marquardt", must show whole.

The options form builds its controls in Build_Options with fixed geometries, each radio group with a group helper. Each radio group is seeded from App_State and wired through Run to a small handler that writes the choice back. The state gains Lsq_Method, and Method_Gauss_Newton is its default, but nothing on the form reads or writes it yet. I'm adding a "Method" radio group, RadioGroup24, at {8, 140, 322, 56}, which is the free area under the range limits. It gets the same pattern: index 1 maps to Levenberg-Marquardt and anything else to Gauss-Newton. Its handler only stores the value, so a run already under way keeps the method it started with, and the next Run picks the new one up.

I'm using a radio group and not a combo box or check box because it matches the neighbouring "Simulated pattern" and output-level groups. It also shows both names at once. The risk with a hand-placed rectangle is overlap or clipping. "Levenberg-Marquardt" is the longer caption, and it has to fit at its size hint inside the group, on whatever font the test platform uses.

The dialog test should pin down several things. It checks the title and the two captions, and that the group starts at index 0 with state at Gauss-Newton. Clicking item 1 and then item 0 should flip Lsq_Method each way. For layout, the group's geometry should not intersect any other visible direct child of the form, and the failure message names the offending object. Each button should lie inside the group's rect and be at least as wide as its size hint. I'll add the slot declaration next to startStateAndWindowRules.